The station list benchmark times only the chooser's genre and station lists, the loading of the last station, and a plain read of a generated 50,000-station catalogue. The chooser is getting a search field that finds stations of the kind shown by name, across genres. The benchmark does not yet say what that costs on a large catalogue. It should report three numbers: the one-off cost of reading and folding the names for search, the slowest keystroke while typing a name and filling the list of matches, and a query that matches nothing. These figures show whether typing stays responsive, roughly under a frame.

Today the benchmark writes a catalogue of the requested size into a temporary folder and times a plain read, FillGenreList with FillStationList, and LoadChosenStation, each through lumo::bench::medianMs. It runs with no Qt application at all. The chooser now has a search field backed by a StationSearch. An index is built off the window's thread from the station names of one kind. Each change of text then runs a find capped at a most-matches limit, kMostMatches in the chooser, which is 200, and the results fill List1. Nothing measures either step at scale.

I'll time the index build by calling search.setStations(io.stationNames("RADIO")) under medianMs. This assumes FileIO gains a stationNames accessor alongside the stationNamesOf helper the chooser uses, which I still need to check. I'm timing the synchronous path rather than the chooser's thread-pool round trip, because waiting on the event loop would measure scheduling, not work. The report line will say the build happens off the window's thread, so nobody mistakes it for a stall.

For keystrokes, the user-visible cost includes clearing and refilling a real QListWidget. So the benchmark needs a QApplication, and the QPA platform set to offscreen before it is constructed, so it can run headless. The keystroke lambda mirrors what the chooser does: clear the list, find up to 200 names, add each as an item, and record the count shown. I type "station 4999" one prefix at a time and keep the slowest median. The short early prefixes probably hit the 200 cap and cost the most in widget work, while longer ones stress matching. The generated names presumably look like "station N"; I need to confirm that against the generator. "zzz" covers the no-match path, where the whole index is scanned and nothing is drawn, and its line also prints how many were shown, which should be zero.

The header comment gets extended to describe the new measurements. The printout marks the keystroke aim as at most 16 ms. The benchmark does not fail on that; it is guidance. The functional behaviour, such as matching across accents and genres, belongs in the chooser tests.